The search-folding code that backs the case- and accent-insensitive LIKE decodes UTF-8 by its own looser rules, which differ from the text conversion layer. It accepts overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF as real characters, and reads lead bytes 0xF5–0xFF as starts of three-byte sequences. So the same bytes can mean one thing when shown and another when searched, and an overlong ESCAPE argument passes as a single character. Malformed input should be handled the same way everywhere, so that search and display agree on what a string contains.

Today the search-folding file carries private copies of a UTF-8 decoder and encoder, `DecodeUtf8` and `AppendUtf8`, plus its own `kReplacement`. The decoder is used in three places: the slow path of `FoldInto` for characters above the two-byte range, the ESCAPE check in `LikeFunction`, and pattern compilation in `TLikePattern`. Separately, `Utf8ToString` in the text layer has an inline decoder, and `StringToUtf8` has an inline encoder identical to the search one. Two decoders exist, and they disagree.

The search decoder picks the sequence length from the lead byte, but its chain sends anything at or above 0xE0 that is not 0xF0–0xF4 to the three-byte case, so 0xF5–0xFF leads are decoded instead of rejected. After assembling the value it never checks for overlong three- or four-byte forms, surrogates, or values beyond U+10FFFF. On a bad continuation byte it skips past the lead and the good continuations and returns a single U+FFFD. `Utf8ToString` rejects all of these and always advances exactly one byte on failure. The result is that a pattern or column value can fold to a character the rest of the program would show as U+FFFD.

I will not patch the search copy in place. I want one decoder and one encoder, declared inline in the platform text header next to `Utf8ToString` and `StringToUtf8`, and used by both files. Inline keeps the hot `FoldInto` slow path free of a call into another unit. The stricter rules from `Utf8ToString` become the shared ones, with its one-byte advance on failure. I will name the decoder `DecodeUtf8CodePoint`. A plain `DecodeUtf8` in a shared header is too close to the existing conversion functions. `Utf8ToString` then becomes a loop of decode plus `AppendCodePoint`, and `StringToUtf8` calls the shared `AppendUtf8`. The search file drops its copies and `kReplacement` and includes the header. The shared `AppendUtf8` takes a `Utf8String&` while `TLikePattern` appends to its segment strings, so I need to confirm that `Utf8String` is `std::string` or that the segments have that type. I also need to check that nothing else in the search file still uses `kReplacement`.

Behaviour shifts at the edges, and these shifts are the point. A multi-byte sequence with a bad continuation byte now yields one U+FFFD per consumed byte, where before it yielded a single replacement for the whole run. In a LIKE pattern that changes how many `_` wildcards such a run lines up against, which is fine because those bytes are malformed anyway. The ESCAPE check gets stricter. An overlong encoding such as E0 80 AF used to decode to '/' and consume all three bytes. Now it decodes to U+FFFD after one byte, the index no longer equals the size, and the call fails with "ESCAPE expression must be a single character". The decoder still requires `i < size()`, and every caller already loops or checks on that.

The ASCII and two-byte fast paths in `FoldInto` do not go through the decoder. I should probably look at whether their guards reject 0xC0/0xC1 leads and bad continuations the same way, or a two-byte overlong could still fold differently from how it displays.

Tests should pin down several cases. An overlong three-byte slash in the ESCAPE argument now raises the error. A 0xF5 lead byte and an encoded surrogate in a pattern each act as U+FFFD. A truncated sequence advances one byte at a time. `Utf8ToString` output for valid and malformed input stays the same. `StringToUtf8` still round-trips BMP and supplementary characters, including lone surrogates that turn into U+FFFD.